Battles run slowly on long fights: a round does much more work than it needs to, even when only a few party members and monsters remain. A big part of this is how the round picks who acts next. It sweeps every initiative value and rescans the whole party and all monster slots for each one, whether or not anyone holds that value. I want a round to find each next actor cheaply, with exactly the same acting order as now. Replays and tests rely on that order, so speed must not change any outcome. The death message should also be built without extra temporary strings.

Right now RunRound counts v down from 50 to 1. At each value it loops: PartyCandidate scans every marching position for an able member whose initiative equals v, and MonsterCandidate scans every group and slot for a present, able monster with that value. If both turn one up, the monster goes first only when its luck is strictly greater than the member's. Whoever acts gets their initiative zeroed (a member's order code is cleared as well), and the same value is scanned again until nobody holds it. So even an empty value costs a full pass over the party and the monsters, and most of the 50 values are usually empty.

The fix is to skip the empty values. I'll do one pass that returns the highest initiative that is at most a ceiling, starting the ceiling at 50. The pass tracks the party's best and the monsters' best separately and keeps the actor that holds each. Once it has their maximum, it drops whichever side didn't reach it. The loop then sets the ceiling to that value and runs the same luck comparison. After each action it looks at the same value again, because the action may have disabled or killed someone, or ended the battle. When the value comes back as 0, the round is over and EndOfRound runs as before. I'll keep the early return when the state is no longer active.

The point is for the order to stay identical, so the details have to match exactly. The old code took the first position and the first group and slot that held v. Using a strict greater-than during the scan keeps the first holder among ties on both sides. Requiring a value greater than 0 matches the old lower bound of 1. Capping at 50 means initiatives above 50 are still ignored. Because the ceiling never rises, an action that somehow set an initiative above the current value would not get a turn this round, just as before. Values lowered by an action are still picked up later, as the old downward sweep would. The CannotAct and present checks are the same conditions as before, only checked in a different order. The member comparison reads a 32-bit initiative, which is why I include cstdint.

I considered sorting all actors once at the start of the round. That would fall out of step as soon as an action disables someone or changes the party, and the old code reacted to those changes between actions. Rescanning after every action keeps that behaviour. The scan still costs a pass per action, but no longer one per empty value.

The death line in MemberUpkeep is a small matching cleanup. It switches to the shared Cat helper, which joins the pieces with one allocation. The same treatment is going into the other text builders, alongside the dice and digit work elsewhere in the battle code. The text itself is unchanged.

A test should pin the acting order on crafted states. It should cover ties between members, where the earlier position acts first. It should cover a monster and a member on the same value, where the monster acts first only with strictly higher luck and an equal-luck tie goes to the member. It should check that initiatives above 50 and at 0 never act, and that an actor disabled mid-round by an earlier action is skipped. It should check that when the battle ends mid-round, the round returns without calling EndOfRound. Comparing a full battle log from a fixed seed before and after would also catch any drift.